The row reader builds the same two errors in more than one place. A value that is not of its column's type is reported through a helper that wants a whole attribute record. The fast path has no such record, so it fills in a throwaway one just to report the error. The "no value for a column that may not be null" message is written out by hand in both the general and the fast path. I want each message built in one place, so that both paths report the same text at the same position and cannot drift apart.

Today `BadValue` takes a `TagAttribute` but only uses `a.Value.data()` to find the position for `input_.Where`. In `StoreRow` the attribute is at hand. In `QuickRow` there is only the written value as a string view, so it builds a temporary `TagAttribute` and sets its `Value` just to make the call. I will make `BadValue` take the written value as a `std::string_view` directly. `StoreRow` then passes `a.Value`, and `QuickRow` passes its `written` view with no dummy record. The header comment should say that `written` gives the place in the text and `text` is the value as read.

The missing-value error is the second duplicate. `StoreRow` loops over `Required(layout)` and skips a column unless it is null and either the row is a full row or the change row gave it. It then assembles the "the row has no value for column '…', which may not be null" text inline. `QuickRow` builds the same text at `input_.Where(element)`. I will move that into a `MissingValue(layout, column, element)` member that takes the field name from `layout.Target->Field(column).Name`, the same way `BadValue` does. The `rowset.Field(column)` lookup in `StoreRow` is then no longer needed. I will also turn the loop's condition around into one positive test: null, and full mode or seen. That is De Morgan's law applied to the old skip test, so a change row with a column it did not give is still skipped. `QuickRow` has to call the helper as well; I still need to check that its call still fits that path's own null check.

A test should pin down that both paths give the same message and position for a missing required value and for a badly typed value. It should also check that a change row that leaves out a required column is still accepted.